The project's saved state, project folder and lists are plain public fields. Any form can set SavedFlag or SavedCount directly, so the saved bookkeeping is scattered and easy to get wrong. The project should own this state so that edits, saves and the folder change consistently.

Today FmOption marks an edit by writing false into project_.SavedFlag. When a title is typed or the output is checked, it reads project_.ComparePath as a field. FmCHM does the same: it sets SavedFlag and SavedCount by hand in several places, and it keeps its own IsSaved that compares LB().count() with SavedCount. I am making the project own this state. It will keep private members, read-only accessors for ComparePath and the flags, and operations for marking saved or edited. That way the rule that a save records the TOC count lives in one place.

In this file the work is mechanical. markEdited replaces the direct write, and the two ComparePath reads become calls. The condition on `edited` stays as it is. FmCHM, its OpenOptions proposal (which keeps the saved state across its own change), and the tests that assigned the fields all need updating together. A test should check that an edit in the options clears the saved state and that a proposed output name does not clear it.